When a job is saved with a backup of its previous version, the backup may fail to take its name after the new job is already in place, for example because a folder has that name. The save then reports plain success, and the user is never told that the previous version is gone. The save should still count as done, but the user should get a warning naming the backup and the system's reason.

Right now TJobFileWriter::Commit writes the kept contents and syncs the backup, then commits the main file. After that it calls backup->Commit() and ignores the result. The comment there calls a failure hardly possible, but a folder standing at the backup name is enough to make it fail. By then File_.Commit() has succeeded, so the new job is in place and the old contents never reach the backup name. Returning that error from Commit would be wrong. The caller would treat the whole save as failed, leave DatabaseModified set and report that nothing changed, yet the file on disk has been replaced.

So I keep the return value meaning "the job is saved or not" and add an optional int* backupError out-parameter. It defaults to nullptr so other callers keep compiling, and it is cleared at entry. WriteJobFile clears it too, because it can return early before Commit runs. It passes the pointer through. WriteJobAs then marks the job saved as before and shows a WarningBox with the backup name, SystemErrorText of the error, and the fact that the previous version is lost. The header comments need updating. A test should put a directory at the backup name and check that the save succeeds and clears DatabaseModified. It should check that the one warning text carries the EISDIR text, that no stray temporary file is left beside the job, and that a later save with the folder removed makes the backup without any message.